When a packed game hits an error while it runs, the message does not say where in the project the failing code was written. That makes packed games hard to debug. brixel-pack should let an author ask for a game file that carries this information. Errors would then end with "at FILE:LINE:COLUMN", as docs/watch-and-debug.md describes.

Right now brixel-pack's PackMain reads its options in a loop: --seed, --no-check, --force, --dump and the rest. Some options it accepts, such as --seed and --no-check, just set a field on the PackOptions it passes on. The packing side now has a debug_info field. When that field is set, PackGameFile appends the code origins as a trailer after the game data, and the runner reads that trailer to name the file, line and column in errors. The runner already turns it on for projects it plays directly. A packed game has no way to get it, because the command line cannot set the field. So all I need here is an opt-in flag, --debug-info, that sets options.debug_info to true, plus a mention of it in kUsage.

The flag stays off by default. That matches the PackOptions default and keeps normal game files free of the trailer. In the usage I put it on a continuation line under the -o form. I am not sure whether --bundle also passes it through, so that still needs a look. A test should check that --debug-info leads to a game whose runtime errors end with an "at FILE:LINE:COLUMN" line, and that packing without the flag gives no such line.